Text loaded by LoadVars and XML reaches SWF 5 scripts decoded as UTF-8, with byte order marks dropped and UTF-16 converted. SWF 5 movies know no Unicode, so such scripts should see every byte as one character, up to the first NUL, as the original player gives them.

Right now loadedText drops a UTF-8 byte order mark, converts UTF-16 that carries a mark, and takes everything else as UTF-8, cut at the first NUL. It does this whatever the version of the code that asked for the load. A SWF 5 script that loads a file with high bytes therefore gets decoded text where it should get Latin-1 characters. The fix is to pass the version into loadedText. Below 6, it cuts at the first NUL and maps each byte through latin1ToUtf8, which is available from string_ops.h, and it skips the mark handling. The version has to be captured in startTextLoad when the load starts, from vm.version(). The job runs later, and by then the running code may be of another version, so I should not read it inside the job.

The existing byte order mark cases should keep their results when called with version 6. A new test should cover SWF 5. A UTF-8 mark should stay in the text as three Latin-1 characters. A UTF-16LE mark should also come through as plain Latin-1 characters, with no conversion, and the text should end at the first zero byte.